Several sources, including the radial ripple kernel's declaration, its call site and the distortion tests, are not laid out the way the project's formatter now wraps them. Bring them into line with no change in behaviour, so later edits stay free of unrelated layout noise.

Today the `radialSpan` declaration breaks its parameter list early. The `x0, x1, c2x, c2y, inside` run sits on its own line, well short of the width the formatter now fills. The `renderRipple` call site, the `inside` condition, the `reachOut` update and the `blendBytes` call have the same problem. Running the formatter over them repacks the arguments to fill each line, so the change is whitespace only. Signatures, argument order and the comment above `radialSpan` stay exactly as they are. I would rather reformat these places now than hand-tune them, because hand-tuned wrapping would keep fighting the tool.

The test file has its own tidying need. The column wave and radial ripple suites use two separate case structs that are almost the same. Only the ripple one carries a centre. I fold them into one struct whose centre is a share of the width and height. The wave cases then pass an empty centre, and that struct needs just one `PrintTo`. No test needs new assertions: the existing suites should compile and pass unchanged.